Two secret-hiding tests carry their own hard-coded time limits. One run gets 40 seconds, and the waiting run gets 30 seconds while the program itself is told to wait 40. On a slow or busy machine these limits can end a run before it has finished, or let the program stop waiting too soon, so the tests fail for reasons unrelated to secrets. The tests should depend only on the behaviour they check, not on how fast the machine is.

In `SecretsAtExit.NoCopyLeftInMemory` I set `options.timeout` to 40 seconds before calling `run_to_exit_image`. In `ListingWhileWaitingShowsNoSecret` I set it to 30 seconds and start `pin set` with `-w 40`. The 30-second limit is shorter than the program's own 40-second wait, and both limits are tuned by hand for one speed of machine. Under load, a sanitizer build or a slow image capture, the run can be killed early, or the waiting program can give up before the command line is read. I plan to drop both per-test timeouts and leave `RunOptions` at its default. I still need to check that this default is generous, or that the test runner bounds the run some other way. Otherwise a hang would go unnoticed. I prefer that to raising each number, which would just move the same tuning problem.

For the waiting case I raise `-w` to 300. The program then keeps waiting for the whole time the helper needs to see the output and read the command line. The expected output text, "[*] Waiting up to 300s", and the masked command line ending in " -w 300 " must change to match. The test should still confirm that the key and the PIN appear only as runs of 'x' of the same length, and that the wait value itself stays unmasked.